Each INSERT that the store sends while a transaction is open is wrapped in a savepoint of its own, so that a failing statement leaves no rows half written. Under SQLite that savepoint is often pointless: when the table's schema means a failed INSERT already keeps nothing, the engine writes the rows all or none by itself. Every put and bulk insert still pays for a SAVEPOINT and a RELEASE round trip. The store should skip that wrapping when the driver can confirm the engine already writes the statement whole. Writes should stay all-or-none in every other case.

Today `run_insert` hands the sending of an INSERT to `how.txn.write_whole`, passing only a `write` callback. The policy decides whether to put a savepoint around it. When there are no keys to record, or the target has no columns, the callback is just `send_insert`. When keys are recorded, it either appends the dialect's `returning_row_handle` and reads the first column, or opens a `WriteWatch` on the driver for the table, sends the insert, and keeps `watch->written()`. Nothing lets the policy know that the engine would keep nothing of a failed statement anyway, so the savepoint is always paid for where the policy wants one.

The driver is the right judge, and it now has `read_whole`, which runs the statement and returns true only when it finds the engine writes it whole. `write_whole` takes an optional `by_engine` callback. I make that callback try the driver first. If it returns false, nothing was sent, and the policy falls back to `write` inside its savepoint. Passing a second callback keeps the policy in charge of the transaction logic. It also leaves the default `TxnPolicy::write_whole` ignoring it, so engines that cannot tell behave as before.

The direct route is only allowed when every step is ours, which I check in a small helper, `send_whole_insert`. The target must have columns. The statement must be built natively under this hook (`b.runs_natively(how.hook)`). The object's `execute` must be the store's own, checked with `own(self, kExecute, names().execute)`. A Python `execute` override or a builder hook might send anything, and that has to stay inside the savepoint. The helper then calls `run_statement_whole` with the table name and whether the INSERT is of one row. The driver's answer can differ between one-row and multi-row INSERTs, so `InsertOf` gets a `one_row` field. `write_row`, which is put's path, sets it true, and every other caller leaves it false.

The keyed path needs care. With a `returning_row_handle` dialect, the handles come from RETURNING, and the whole route cannot give me rows back. So `by_engine` returns false at once there, and the existing RETURNING path runs under the savepoint. Without RETURNING, the written handles come from the `WriteWatch`. I factor the watch setup into a `watched` lambda that opens the watch, runs a send that reports whether it sent anything, and keeps `written` only on success. The savepoint path and the engine path then share it. If the whole route sends nothing, `written` stays empty. The fallback opens its own watch, so each attempt gets a fresh one and nothing stale is kept. The keyless path passes `send_whole_insert` directly, and still notes empty keys afterwards when `how.keys` is set.

Other files have to follow. The engine driver gets `read_whole` and `run_own`, and the SQLite driver implements them from the schema, caching the verdict per table with a schema epoch so that DDL or a rollback of it invalidates the verdict. The SQLite policy's `write_whole` must try `by_engine` before opening a savepoint. The Python-facing layer needs `execute_rows_whole` and `run_statement_whole`. I should check that `run_statement_whole` reports false without side effects when the driver declines.

Tests should cover several things. A put and a multi-row insert into a plain table inside a transaction succeed with the right recorded keys. A table whose schema lets a failed INSERT keep partial work, such as an `ON CONFLICT FAIL` column or a `RAISE(FAIL)` trigger, still leaves no rows after a failure. Changing the schema mid-session flips the verdict. A Python `execute` override or a builder hook still gets the savepoint. On a RETURNING dialect the handles are still read correctly.